When no program takes a link, sharing fails quietly. "Send by E-mail" says nothing at all, and the login screen's website link does the same. Only "Open in Browser" warns, and only when the opener reports failure straight away. Each of these commands should tell the user when nothing opened the link and offer to copy it, so they are never left guessing.

Today the share sheet opens links through an `openUrl` callback in `OutputServices`. The system build fills it with `QDesktopServices::openUrl`. Only `openInBrowser` checks the result: on false it builds its own message box (guarded by `m_noBrowser`) with a "Copy Link" button. The mail action calls `openUrl` and ignores the answer. `LoginLearnMore` calls `QDesktopServices` directly. A boolean returned at once also cannot report an opener that fails later, for example xdg-open exiting with 3 on a busy desktop. I will move opening and the copy offer into one shared kit piece, `LinkOpener::openOrOffer`, that takes a title, a message, the text to copy and an after-copy action. With that, the `openUrl` member leaves `OutputServices`, and the test desktop's `opened` list and `programsOpen` flag go away.

Tests then stop recording URLs through the fake desktop. They use a fake opener instead, which is handed the link as its one argument and exits with a chosen code. One test pins that both share commands pass the right URL and the mailto body, and that no box appears on success. Another pins that on failure, including a delayed exit 3 or no opener at all, each command shows its box and copies the link.